The calculation-preparation tests leave two cases of the span and base-slab layout unchecked. With two rooms across and different front and rear wall thicknesses, the two end spans differ, and nothing confirms which one the central span takes. It should take the smaller. Nothing checks a model with eight rooms each way either. That case uses the last segment of the base-slab load template: a seaward and landward footing, and a plain end along the face line. Both cases need pinning down so that a later change to the setup cannot quietly shift them.

The `CalcPrep` suite already covers two rooms along, where the central span is taken from the end span. It does not cover the matching case across. There the front span and the rear span are computed separately, from the front wall, the rear wall and the partition. With the `exampleModel` defaults both walls are probably equal. If so, the two spans come out the same and it cannot be seen which one `Set_HaikinShoki` uses for `SpanNakaChokkaku`. The rule I want to hold is that the central span takes the smaller of the two.

To make that choice visible I build the model with `exampleModel(*d, 1, 2, 0)`. I then set `HekiAtsu.Zenpeki` to 0.7 and `Kouheki` to 0.5 before running `Set_HaikinShoki` on `controlSnapshotFromModel(*d)`. I do not write `Sunpou` by hand, because going through the snapshot tests the same route the input pages use. With a 0.4 partition and 5.0 end rooms, the front span is (0.7+0.4)/2+5.0 = 5.55 and the rear span is 5.45. The test should assert both spans and that the central span equals 5.45, the rear one. If the two spans were equal, the test could not tell a wrong pick from the right one, so the walls must differ.

The second test takes the largest count, eight rooms each way with a 1.5 m footing on both sides. As far as I can tell, this is what fills the last segment of the template. Across, the rear wall line is 1.5 + 0.5 + 10.0 + 6·6.0 + 7·0.4 + 0.35 = 51.15, and the full length is 51.15 + 0.35 + 1.5 = 53.0. The test should check:
- `TeibanZenchou(0)` equals 53.0.
- `TeibanIchi(9)` equals 51.15.
- `TeibanIchi(11)` equals 1.5.
- `TeibanIchi(12)` equals 51.5.
- In `TeibanKajuuHina`, point 0 ends at 1.5.
- Point 8 starts at `TeibanIchi(8)` and ends at 51.15.
- Point 9, the landward footing, runs from 51.5 to 53.0.

The segment indices are where an off-by-one at the top of the range would show, so those are the assertions that matter most.

Along the face line there is no footing. The length is 1.2 + 8.0 + 6·4.5 + 7·0.4 = 39.0, and the last segment of `TeibanKajuuHinaTei` should run from 39.0 − 0.3 to 39.0, half a side wall. That checks that the end of the template is closed correctly when no footing follows it.

These are test additions only. I expect the current setup to pass them. If one fails, I will look at how the central span and the last template segment are picked in the setup code before touching the expected values. Lengths are compared at 1e-9. The `Ten(8).X(0)` check compares against `TeibanIchi(8)` at 1e-12, since it should be the same value copied across.